The test-only helper that resets global state between tests (language, islands, world and similar) is currently included as "ModuleState.hpp" and looks like part of the game code. It should live with the other test support code, under a name that says it clears process-wide state, and every test should use it from there.

Right now the engine network test fixture, EngineNet, includes "ModuleState.hpp" and calls ResetModuleState() at the start of SetUp and again at the end of TearDown. It does this around setting mStartX and mStartMoneyCents, calling resetGame(), and switching the boat back to BOAT_CUTTER. Many other test files follow the same pattern, including Islands, World, Seabed, Ice, Polar, the HUD text tests and the engine shop, foot and held-input fixtures. The helper lives next to the game headers even though only tests use it. What it clears is global state shared by the whole process, such as the selected language, so "module" is a misleading name.

I am moving it to ../support/ProcessState.hpp, next to HeadlessEngine.hpp, and renaming it ResetProcessState(). Keeping a forwarding alias would only leave two names for the same thing. The calls stay where they are, so each reset still happens at the same point in each test as before. Every test that uses the helper has to switch over together, or the build breaks on the old header. It is also worth checking that ../support is reachable from every test directory that includes it. No new tests are needed, because the existing suites passing in any order is the check.